When the JACK server stalls without going away, for example because it was frozen with SIGSTOP, the engine never finishes a "shutdown" request. Closing our JACK client and the MIDI sink waits inside libjack for as long as the server stays stalled. The engine should still exit promptly with status 0 and log a warning, so that supervisors and restarts don't hang.

Today Device::stop() only calls backend.stop(). Stopping the device is what ends the process. When the server is alive but not answering, libjack blocks in our client's close, and probably in the MIDI sink's close too. The process then sits there indefinitely and never reports an exit. I can't make libjack give up, and timing out each close separately would mean reaching into both the backend and the MIDI code. A simpler backstop works better: when stop() begins, I start a detached thread that sleeps for a fixed deadline of 3 seconds. If the process is still alive after that, the thread logs a warning and calls std::_Exit(0). _Exit skips destructors and atexit handlers, which might block on the same stalled server. The cost is that a stale socket and PID file may be left behind. The next start already clears those, so that is acceptable. The exit status stays 0, because a requested shutdown did happen. A normal shutdown finishes before the deadline, so the watchdog never fires.

The test should start a JACK server and set a pattern so that MIDI is active. It then SIGSTOPs the server and sends shutdown. It should expect exit status 0 well inside a few seconds, and check that the warning line "shutdown did not finish within 3 s: exiting" appears. At the end it must SIGCONT the server.